The CSV export of search results has its own private routine for quoting fields under RFC 4180, and it builds the heading row and the record terminator by hand. Other places in the program that read or write CSV need the same quoting rules and line ending. Keeping a separate copy here invites drift, where one writer quotes a field differently from another. The export should use the project's shared CSV helpers, and its output should stay byte-for-byte as it is now.

Today writeCsv uses a local appendField. It wraps a field in double quotes, doubling any quote inside, when the field holds a comma, a quote, CR or LF, or starts or ends with a space. Otherwise it appends the bytes unchanged. The heading row is built by a loop that joins the UTF-8 headings with commas, and every record ends with a literal "\r\n". These rules belong in one shared place, base/csv.h, so this file should include that header and drop its own copy.

For the headings I call csvRecord on texts.headings and append kCsvLineEnd. For data rows I keep the per-column loop, because rows->text(c) hands back byte views one column at a time and the buffer is flushed once it reaches 64 KiB. Building a whole list per row only to join it again would add copies to the hot path for no gain. So each data field goes through appendCsvField, and the commas between fields stay as they are. I need to confirm that appendCsvField takes the same QByteArrayView and QByteArray& shape as appendField did. I also need to check that csvRecord converts the QString headings to UTF-8, as the old loop did, and that kCsvLineEnd is CRLF. If any of these differ, the exported files change.

A test should compare the export with an expected file byte for byte. It should cover a heading and a value containing commas, quotes, embedded newlines, leading or trailing spaces, and an empty field that stays unquoted. It should also check that every record, the heading included, ends in CRLF.